The arc modes (fitted arcs and recognised arcs) currently write a hidden temporary DXF file and read it back before they look for arcs. A conversion with arcs can therefore fail because the temporary folder is missing, full or read-only, and the user then gets an error about a temporary file they never asked for. The round trip also costs time and disk traffic on large sheets. Arc conversions should work without any temporary file and without those failures. They must still find exactly the same arcs as today, the arcs of the numbers the plain DXF file holds.

Today AddArcs creates a TemporaryDxf, which registers the path with the signal-time cleanup, and writes the line store with SaveDxfFile. It then builds the drawing with TakeDrawing and reads the file back with LoadDxf, with lines not kept. The arc marking runs on those polygons, and the marks go back onto drawing.polylines by index: vertices inside an arc are dropped and the first vertex gets the bulge. The file exists for one reason. The polygons must carry each coordinate as a reader would parse it from the plain file's text, so the arcs found are the arcs of that file. Three Failure values cover the file going wrong, TemporaryFileNotCreated, TemporaryFileNotWritten and TemporaryFileNotRead, and the CLI and the Python module each translate them specially.

The rounding does not need a file, though. DxfNumberAsRead already gives the value a reader gets back from a number's DXF spelling. The drawing's polylines are what the plain file writes, so I can build the PolygonList straight from them. I round x and y through DxfNumberAsRead, copy closed into isclosed, set anzp and anzpoly, leave linesKept false as LoadDxf(…, false) would, and call SetEntryAndExit on each polygon the way the loader probably does. I considered keeping the file path and only making failures rarer, for example with an in-memory stream. That would keep a whole writer and parser pass for nothing but rounding, and the index pairing with drawing.polylines would still rest on the reader keeping the writer's order. Built from the drawing, polygon k is polyline k by construction. TakeDrawing now runs before the polygons are made, which it has to, and the progress stages 15 and 19 stay where they are.

Edge cases need care. I still need to check whether LoadDxf drops or merges anything, such as degenerate polylines with fewer than two vertices or duplicate points. If it does, the old polygon count could have differed from drawing.polylines, and the new list must match what the marking code expects. An empty drawing gives anzpoly 0 and returns early, as before. AddArcs can no longer fail on its own, so it returns void. An exception from the marking stays inside the existing try in DrawingOfLines.

One check changes meaning. Non-finite factors or units per pixel used to be skipped for arc modes, because SaveDxfFile on the temporary file reported them. With no file in between, that check in DrawingOfLines has to apply to every mode. Otherwise a NaN scale would slip through into the arc search and only surface later in the writer. It now returns WriteFailed with EDOM whether or not arcs are on.

Other parts follow from this. The three Temporary* values leave the Failure enum. ConversionFailureText collapses to a plain WriteFailureText of the target, and the Python error mapping loses its OSError case for them. The core/TempFileRegistry.h, core/brovik.h and cstdio includes go if nothing else in this file uses them, which I should confirm. The benchmark's child conversion can use RecognizeLines, DrawingOfLines and WriteDxf, so its memory figure measures the real path and not a temporary-file pipeline.

Tests should pin down three things. First, the arcs and bulges for a set of pictures, in fitted and recognised modes, match what the temporary-file route produced. This matters most for coordinates whose rounding sits on a boundary. Second, no file appears in the temporary folder during an arc conversion, even when that folder is unwritable. Third, an arc conversion with a non-finite factor fails with WriteFailed and EDOM, as the plain mode already does.